The decoded dispatcher turns common runs of two to four instructions into one slot, but several sequences the compiler emits all the time still take many slots each. These are: a term added to a local, a loop's step by another local, an array element indexed by a local and tested for zero, a call of f(n - k), a stack drop followed by using the returned value, and a scaled array index. I want them to run as single slots. That matters for the speed of loops and calls. Behaviour must be unchanged: the same registers, flags and memory, the same faults and errors naming the right line, and stores into code taking effect.

Today a slot holds three register fields and an unused byte, and it covers at most `kMaxLength` = 22 bytes. The header says fused sequences are two to four instructions long. The sequences I am after are longer and need more registers. A term added to a local is eight instructions, 32 bytes. It uses four register fields: the constant's, the local's, the address register for the load, and the one for the store. So I will turn the unused byte into a fourth register `d` and raise `kMaxLength` to 32. `Slot` stays at 32 bytes. The write-watch window grows with `kMaxLength`, so a store still finds every slot it might touch.

I am extending the existing prefixes rather than adding separate matchers. The ConstLocal match (movl a,$x; movl b,y(r6); op b,a) already exists in `fill_slot`. So f(n - k) becomes a branch next to LocalCompare, and the term-assign form grows out of the ConstLocal fuse once its three instructions are known. Fusing longer only when every register condition holds keeps the shorter fuse as a fallback. The risky part is aliasing. The matcher requires rc != s.b and rs_ != rc, both temporaries, and the same frame offset on both leas. My tests should feed it register choices that sit right on those conditions: the address register equal to the constant's, the local's register equal to the constant's, and the store's address register equal to the term's. Whether those fuse or fall back, the result has to match the plain interpreter.

Each new sequence goes through FusedSequencesRunAsTheirInstructions for every ALU op and every load width. That means both je and jne for the indexed test, with data words that are negative, positive and zero, so the sign-extending loads matter. The scaled index cases keep r3 at 0, 4, 8 or 12, so shr by 2 and then mul by 4 stays inside data. The variants cover op with itself, op with the scale register, and "squared", where mul's two operands are the same register. The xchg in the call form is tried with distinct registers and with r2, r2. For the stack drop followed by an op, I cover r7 as the source, and add r7 followed by a second add r7 that must not fuse as the op form, because b != r7 is required.

Errors and faults must come out of a fused slot exactly as from single steps. The push inside the f(n - k) call can overflow when r7 starts at BASE, with or without a preceding stack drop. Frame accesses fault when r6 is set to 0xFFFFFFF0. A wild index base faults in the load, which is why the handler writes the address into RB before loading. Both fault suites probably compare a decoded run against an interpreted one, so I only add bodies to them.

FaultsNameTheirOwnLine needs care. When the indexed test faults, the line named must be the load's, not the line of the first instruction of the slot. I add the same sequence split across two lines so that the index part and the load sit on different lines. Bad-frame cases for the three frame-using forms belong there too.

Stores into code must still invalidate slots. The loop-step case writes its step into the constant of the instruction just before it and then reads it back from a local. The term-assign case points r6 at its own code, so the local it adds to is its own constant, and the value doubles. Both pin down that WATCH and JUMP_AFTER_STORE cover the wider slot.